On a case-sensitive file system, only the last name of a path is matched without regard to letter case; the folders along the way must match exactly. So a folder test for "data" succeeds against an existing "DATA", yet a file looked for inside it, such as "data/x.dbf", is not found. The same happens when such a file is read, deleted or replaced. Every name in a path, folders as well as the file, should be matched ignoring ASCII letter case, as Windows does. Then a folder the folder test finds is the same folder its files are looked for in.

ResolvePath today looks only at the last component of a path. If that name does not exist exactly, it takes the entry of its folder whose name equals it ignoring ASCII letter case, choosing the first in byte order when several do. The folders before it are used as given. FolderExists, FileExists, RemoveFile and replacement all go through ResolvePath. So a folder whose name is the last component gets resolved, but when the same folder appears earlier in a file's path it does not. The folder test then says "yes" while every file under that folder is reported missing. Creating a table there would probably fail, or land in a new exact-cased folder beside the existing one.

The fix is to make ResolvePath walk the path one component at a time. A component that exists under its own name is kept. Otherwise it is replaced by the case-insensitive match in the folder resolved so far, using the same byte-order tie-break. From the first component that matches nothing, the rest of the path stays as given, so the caller still reports the name the user wrote. If the whole path already exists as given, ResolvePath should return it unchanged, and that check should come first so the common case costs one stat. I am keeping the resolution in ResolvePath rather than adding case folding to each caller, because every service already routes through it. The edge cases to handle are leading separators on absolute paths, empty components from doubled separators, "." and "..", and a relative path, whose first folder is the current directory.

The walk needs to list a folder's entries. I am exposing that as FolderEntries. It returns the names without "." and "..", and it has to work however long the folder's path is, which probably matters on Windows. Separately, I am taking the file-replacement services out of this header and moving them to transfer/replace_file.h. ReplaceFileBytes is now declared next to the line-writing functions and reports the path as given. The line writer and the table code move to the new replacement interface, which returns statuses instead of throwing. With FileReplacer gone, <memory> is no longer needed here, and <vector> is. The platform files still need checking to confirm that NativePath and the old leftover cleanup now live where the replacement code expects them.

Tests should create "DATA/x.dbf" and check that FileExists, reading and RemoveFile all work through "data/X.DBF". They should also check that replacing "data/x.dbf" writes into the existing "DATA" rather than creating a new folder. A path that exists exactly must come back unchanged. When "Data" and "DATA" both exist, the one first in byte order wins. When a middle component matches nothing, the remainder must come back as written.